Opening the app stalls while the model reads the cached scan on the main thread, and an oversized cache file is read whatever its size. The model should appear at once, take the cached scan once it has been read in the background, and ignore files over a size bound. The timing tool must keep measuring this honestly.

This tool times the cache read by calling ScanCache::load() directly. It then builds an AppModel and prints safeItems() right away, because today the constructor reads the cache before it returns. Once the model hands that read to its pool, safeItems() straight after construction would count nothing, so the figure would be wrong. So I take the construction time on its own as "made". Then I wait on the model's scanRestored() future in a QEventLoop, quitting from a continuation bound to the loop, and only then print the item count and the total time. I check isFinished() before exec(): when no cache file exists, the future is already ready, and I don't want to rely on the continuation firing before the loop starts.

ScanCache::load now takes a byte limit. I pass 1ull << 30 so the direct read still measures large synthetic scans, even ones beyond ScanCache::maxBytes. In that case the model itself ignores the file, and the report should say so. I compare the size of the encoded text, probably produced earlier in this tool, against maxBytes and add a note. Otherwise an empty model would look like a bug. The unit tests cover the bound, the late arrival and the scan-set-meanwhile case.